Writing the model‑2 settings to the device stores the wrong hot‑idle injection time when the interface language writes decimals differently from how the list entries are parsed. An entry picked from the list should always store the time it stands for, whatever the language shows. A time the user types in should still be read as typed.

Today BtBModel2WriteClick takes CmBConfIdleHotTb's currentText, parses it with SafeStrToFloat, multiplies by 187 and clamps it into IdleHotTb before WriteParamWord(8). Other parts of the work now rewrite the numbers shown in combo entries to the decimal point of the displayed language, and editable combos are translated too. So the text of an entry is no longer a stable source for the value. Depending on how SafeStrToFloat treats that separator, the parsed milliseconds can come out wrong. The entries run from 1.5 ms up in 0.5 ms steps, so index i means 1.5 + 0.5·i ms. That is the same approach the auto‑calibration code now takes for its pressure list, mapping by index instead of by findText.

The box is editable, so I can't rely on the index alone. The user may type a value that matches no entry while currentIndex still points at an old one. I compare currentText with itemText(currentIndex). If they match, the index decides. Otherwise I parse the typed text as before. Rounding, the 0..0xFFFF clamp and the currentIndex ≥ 0 guard stay as they are. A test should pin two cases. Each entry under a comma‑decimal language writes round((1.5+0.5i)·187). A typed value different from the entry is written from the parsed text.